In UPDATE statements, a column qualified with the table name (Table.Column) is only recognized when the table name matches with plain ASCII case folding. Table names with non-ASCII letters written in a different case are not taken as the table prefix, so the statement fails to parse or picks the wrong column. The parser should compare table names the way the rest of the engine does.

In TVEZSQLUpdate::ParseColumnName, the current token text is compared with TableName through a file-local SameText helper. That helper returns false on any length difference and otherwise folds only 'a'..'z' to upper case. Any other byte must match exactly. If the names match and the next token is a dot, the prefix is consumed and the real column name is read. So for a table whose name contains accented or other non-ASCII letters, a prefix typed in a different case fails the check. The prefix is then treated as the column itself, and the following dot causes a parse error.

I plan to delete the private helper and call platform::AnsiSameText from platform/core/Collation.h instead. That is probably the collation-aware case-insensitive comparison used elsewhere, and sharing it means identifiers are matched by one rule rather than a parser-only rule. I should check that AnsiSameText treats the encoding of Token.Text the same way as other name lookups, and look for other parsers that still carry their own ASCII-only comparison. A test should cover a qualified update column where the table name has non-ASCII letters in mixed case. It should also keep the plain ASCII mixed-case case and the unqualified-column case working.